Image families can only be told apart by their display description strings, so tests and callers have to compare against text like "Portable map images". When a load fails, nothing records why or which family tried. Families need a stable identity, and a failed load should keep its reason and the family involved.

Right now each entry in ImageFamilies carries only a description, an extension list, an optional content sniffer and a decoder. Code that wants to know which family was picked has to compare description strings, and a wording change would break every such check. The Pnm test checks family->description against "Portable map images". I want each family to carry an enum id plus a short name, with the table order matching the enum so Family(id) can index directly. The Pnm test then asserts family->id == FamilyId::Pnm.

I'm also widening the sniffer signature to take the whole file size next to the head buffer and its length, so checks like IsPcx can reject headers that promise more data than the file has. So every IsXxx call except IsPcd gets a third argument. The Pnm negative checks pass 3 for both sizes, and they must still reject "P7\n" and "P6x". IsPcd keeps its old shape behind a lambda.